Several simulator control commands change state without saying anything. "qq absent"/"qq installed", "location allow"/"location refuse" (when applied straight away) and "camera on/off" succeed silently, so a script or transcript doesn't show what took effect. Also, a failed tap on an item with no text prints an odd message with empty quotes. Each command should report what it did in plain words.

Today `qq` calls `peer.setInstalled` and returns true with no note. `camera` flips `ImagePickerController::setSourceTypeAvailable` for the Camera source and returns silently. `location` writes a note only when the answer is deferred to the permission prompt. Otherwise it calls `changeAuthorizationStatus` without saying anything. I'll have each one finish with a `sim.note` that states the resulting state: "QQ is installed" or "QQ is not installed", "the camera is available" or "there is no camera", and "the location is allowed/refused to this application". For location, the note goes after the if/else so it is printed in both branches. In the deferred case that means two notes, which is fine since the second states the policy. The wording keys off `a[0] == "allow"`. That probably matches the values the usage check accepts, but I should confirm the only other value is the refusing one.

In `tap`, the failure message wraps `item->text` in quotes. An item with empty text gives `nothing takes a tap on ""`, so I'll switch to "nothing there takes a tap" when the text is empty. Tests should check for the new notes through `has(run(...), "note: ...")`, for example "location allow" and "qq absent".